The application's free helper functions are named in PascalCase. This covers the print and export helpers, backup and restore, recipe import and export, and the "Ask AI" conversation window and its tooltip. Other helpers in the same code, such as writePdfAtomically, choosePrinter and dataPath, and accessors like RecipeWindow::openInstance, use lower camel case. The mix makes call sites harder to read and invites new code to follow either style. All these free functions should follow the lower-camel-case convention, with no change in behaviour.

Today the MainWindow slots are thin wrappers around free functions declared in several headers. btnAI_Pressed calls ShowConversationWindow, and the AI button design takes its tooltip from AskAITooltip. PrintRecipe calls PrintRecipeReport and the three CreateRecipe* methods call ExportRecipePdf, ExportRecipeHtml and ExportRecipeWord. The File actions call BackupAllData, ExportSelectedRecipe, ImportRecipeFile and RestoreAllData. Inside the implementations the same style shows up again: ReadRecipeForOutput, RunFileOutput and WriteRecipePdf sit next to camel-case helpers like writePdfAtomically. There is no functional problem here, only inconsistent naming.

I am renaming each free function, its declaration, its definition and every call site in one pass, so nothing is left half-converted. I am not touching the MainWindow member functions: CreateControls0, the btn*_Pressed slots, PrintRecipe, the CreateRecipe* methods, LoadRecipeList and the *_Action handlers. They are class members wired into menus and buttons, and renaming them is a separate, wider change. SaveHTMLToFile also keeps its name for now; whether it should follow still needs a look. The headers for ExportSelectedRecipe and ImportRecipeFile, and the helpers such as ReadRecipeForOutput, RunFileOutput and WriteRecipePdf, need their declarations updated too.

The edge cases are about references rather than calls. PrintRecipeReport has two overloads, and both must be renamed together, including the one-argument overload's forward call to the printer overload. Tests store ExportRecipePdf and ExportRecipeHtml as function values in a case table, so those entries must change as well as the direct calls. No new tests are needed: the existing PDF, print, HTML, Word, backup and restore tests should pass unchanged apart from the names. That they still compile is the main proof that no caller was missed.